The same UTF-8-to-filesystem-path conversion is written out several times under different names: FsPath in one header, NativePath, Utf8Path, and an inline conversion when a file is opened for reading. There should be one shared way to do it so that non-ASCII paths behave the same everywhere on Windows.

Today EntryExists and RemoveEntry build their paths with FsPath. FsPath is an inline helper declared in a stage header. It copies the UTF-8 bytes into a std::u8string, so that std::filesystem does not read them in the ANSI code page on Windows. The theme manifest writer has its own NativePath that does the same thing, the SQLite backend has Utf8Path, and the file-reading code builds the u8string inline. The copies agree for now, but any one of them could drift from the others.

I am putting a single PathFromUtf8 into base/utf8, next to the other UTF-8 building blocks, and dropping FsPath from the header. The header that declared FsPath now includes base/utf8.h so its users keep compiling. In this file, the three calls in EntryExists and RemoveEntry switch to the new name, and their behaviour stays the same. A test should check that a path with Cyrillic characters round-trips, and that EntryExists and RemoveEntry work on an entry with such a name.